How a file that fails to open gets reported depends on how it was opened. From a tab's Open dialog, an unreadable file is ignored and any other failure shows a bare "File error!". From the command line or a drop, the user gets either the bare message or the name with a reason. Every failed open should show "File error!" with the file's name and the reason as detail, whatever its source. When a result file loads but is cut short, the user should be told how many records are shown out of how many.

Today ReportLoadOutcome branches on OpenedFrom. A NotAFile result always warns with the path and systemReason. From the Open dialog, CannotOpen is silent and everything else gives a bare "File error!". From the command line or a drop, IsFileError decides between a bare "File error!" and the path plus FailureReason. So the same bad file reads differently depending on where it came from, and a missing file picked in the dialog says nothing at all. I want one path. On failure, Warn shows "File error!" as the text and "path: detail" as the detail line. The path goes through toNativeSeparators. For the detail I need the reason without the "File error! (" prefix, so I rename the plain text to FailureDetail and rebuild FailureReason on top of it for other callers. For NotAFile the detail still gives "cannot be read:" and the system reason, so pipes and devices keep their own wording. Unrecognized should also say "too short" or "unknown signature", which RecognizeFileBytes now records in systemReason.

On Ok, I call ShortFileNotice. If it returns text, I show it as an information message with the path as detail. Dropping OpenedFrom from the header means every caller must change. The tests should pin down several things. A missing file now says "File error!" with its name, and a cancel stays silent. A file of another kind opens on its own tab. A truncated result file shows the notice and the records that are whole.